In the statistics dialog, a keyboard user cannot Tab to the figures: they are selectable with the mouse but never take focus. Screen-reader users therefore cannot reach each value or hear it announced with its label. Each figure should be reachable by Tab and read out after its label, as a form field is.

The dialog builds a grid with a label and a value per statistic. Each value gets an object name, right alignment and Qt::TextSelectableByMouse so that the deal's number can be copied, and the label is already the value's buddy through setBuddy. A label with Qt::TextSelectableByMouse gets Qt::ClickFocus and takes focus only on a click, so the buddy link never matters for keyboard or accessibility users, and Tab skips the figures. I could switch the text interaction flags to include keyboard selection, which would probably also make the label focusable. But that brings caret and keyboard-selection behaviour I don't need. Setting the focus policy to Qt::TabFocus alone is the smallest step and leaves mouse selection as it is.

Tab order should follow insertion order, down the column, which matches the rows. A test should check that every LbStat value has Qt::TabFocus and that its label's buddy is that value. Tabbing through the dialog should visit each figure in row order.